On POSIX, the error layer's fallback message box pulls GTK into the core. It calls gtk_init_check and builds a modal GtkMessageDialog. That ties error reporting to a window library and makes the core link against GTK. It also means ShowError's fallback can't be observed or replaced in tests.

What's wanted is a fallback with no GTK in it. Without a window library, the caption and text should go to standard error as a single line. A window library should still be able to supply a real dialog.

Today PlatformMessageBox on POSIX lazily calls gtk_init_check through DisplayAvailable. If no display is available, it prints "caption: text" to stderr. If there is one, it maps the style's 0xF0 icon bits to a GtkMessageType, runs a modal dialog, destroys it and drains pending events. Either way it returns kIdOk, which is 1. That makes GTK a hard dependency of the error code. The header also carries WindowHandle and the Gui::CommonDialogs interface, so anyone who only wants ShowError also pulls in object/ref.h.

My plan is to drop GTK entirely from this function. It will ignore the owner and style and write one line, caption plus ": " plus text plus a newline, with fwrite and then fflush stderr. It still returns 1. I'm building the line as one string and writing it in one call so the output stays a single write.

Rather than branching inside the platform function, the header will get InstallMessageBox taking a MessageBoxFunction and returning the previous one. A window library, or a test, can install its own dialog through it. ShowMessageBox should route to the installed function when no dialog component exists. The implementation of that routing probably needs updating in the ShowError source. WindowHandle moves to base/platform.h, and the CommonDialogs declaration has to live somewhere else; I'll need to check where its users include it from.

The tests should cover a few things. With a recording box installed, unset, cancelled and cancelled-below errors must show nothing. A real failure must produce exactly one box, whose text is the error's GetText, captioned "Orvella", with style 0x30. On non-Windows builds, captured stderr should equal "Orvella: " plus the text plus a newline, and the cancelled error should add nothing.